The processor feeds the input and output level meters in two separate passes over each chunk: one pass on the input before processing, and another on the output afterwards. Each pass runs the whole per-sample follower and RMS work for a stereo pair. That cost is paid twice per chunk on the audio thread, even though the two pairs are independent and have the same length. Metering of input and output together should cost about as much as metering one of them. The readouts must stay exactly what they are now, to the bit.

Right now processChunk calls LevelData::pushStereoBlock on levelData[0] and levelData[1] with the input block, near where it pushes the waveform and the loudness meter. At the end it calls it again on levelData[2] and levelData[3] with the processed block. Each call runs the SIMD followers over the block with only a left/right pair in the lanes. LevelData is gaining pushStereoBlocks, which steps two pairs over two blocks of the same length together and gives the same values. To use it, both blocks must exist at the same moment. The input is overwritten in place by the time the output is ready, because the oversampling, band processing and clipper all work on the same block.

So I keep a copy of the input. inputCopy is a two-channel buffer sized to blockSize. It is set in the constructor because blocks may arrive before prepareToPlay, and set again in prepareToPlay when blockSize may have changed. I copy the block into a subset of it before processing, then hand both the copy and the final block to pushStereoBlocks in place of the second single call. Copying beats deferring the output by a block, or metering from somewhere else, because one copy per channel, for at most two channels, is cheap compared to the follower work it saves.

Level data takes mono and stereo blocks only. I copy only when the channel count is at most min(2, inputCopy's channels). Otherwise the input view stays an empty block, and that case presumably behaves like the old rejection, which I still need to check in pushStereoBlocks. I assume chunks never exceed blockSize; the chunking in processBlock should guarantee that, but I'll look. The tests should pin that pushStereoBlocks with two independent pairs matches pushSample sample by sample, to the bit, across low and high rates, with hold expiry, RMS re-sums, bursts offset between channels, and maxima resets.